In the JSON report, the base-relocations part does not say whether the image has a relocation directory, so a reader cannot tell an absent directory from an empty one. The part should say first whether it is present, and say nothing more when it is absent. When the walk stops early, the cut mark should sit on the part itself.

Today PrintRelocationsPart builds the CBaseRelocationWalk, takes its directory, and goes straight to the uncounted-directory note and the "Directory at RVA … Size …" note. It never tells the printer whether the structure exists. The JSON printer is moving to a scheme where each part's object opens with "present". A part whose directory has VirtualAddress 0 should collapse to {"present": false}. A part that never says is taken as present, so without a call here an image with no relocations would still look present in JSON. The exceptions, delay-import, bound-import and Rich parts each get the same early Present call.

I make the call first, right after reading the directory and before any note. That is the point where the printer wants to hear it. The text view should be unaffected and keep its notes. My understanding is that the JSON printer writes nothing further into an absent part, though that needs checking. The truncation path needs no code change. The JSON printer now puts a list part's cut mark on the part's object rather than on a relocations_truncated key beside the list, so only the comment needs updating. Tests should cover three cases: an image without relocations giving {"present": false}, a normal image giving "present": true ahead of the list, and a stopped walk marking the part "truncated".